The test that refuses the 251st system looks up the systems context menu with a raw child search, unlike the action on the next line. If the menu is never created, the test dereferences a null pointer instead of failing cleanly. The lookup should match the other control lookups.

In The251stSystemIsRefusedBeforeThePageOpens, I find the popup with tree()->findChild<QMenu*>(u"ppmSystems"_s). I then capture it in a qWaitFor lambda that calls menu->isVisible(). Nothing checks for null first. If the tree ever stops owning a menu named ppmSystems, for example after a rename or because the menu is parented elsewhere, the test crashes instead of reporting a useful failure. The next line already fetches mnuAddSystem through Control<QAction>(*menu, ...). So the file mixes two lookup styles for the same kind of step.

I am switching the menu lookup to Control<QMenu>(*tree(), "ppmSystems"). That way every named widget in the test goes through one helper. I still need to confirm how Control reports a missing child. Probably it fails with the object name, which is what I want here. The same raw findChild pattern appears in the fixture that opens the systems menu and in EditorSession::selectNode. There the action lookup also uses findChild with QString::fromLatin1. Those places get the same change. The test's behaviour on the success path must stay as it is: the menu appears within 2000 ms and clicking Add is refused.